When the client's handshake fails because the server's own certificate cannot be parsed (for example, one with a repeated extension), the reported error says only "internal error". Users need the real reason that GnuTLS gives, so they can tell a malformed server certificate from some other failure.

Today `ConnectionCore::fail` builds the handshake detail from the TLS alert. If GnuTLS recorded a certificate verification status other than 0 or -1, it describes `GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR`; in every other case it falls back to `alert_text(alert)`. When the leaf cannot even be decoded, no verification status exists, and ngtcp2's helper keeps GnuTLS's error to itself and sends only "internal error". So the user gets an unhelpful message. I cannot get that error back from ngtcp2, but I can re-import the peer's first certificate myself. I'll add an `unreadable_leaf()` to the session that returns `gnutls_strerror` of the import failure, or nothing when there is no peer certificate or it parses.

In `fail`, the verification branch keeps priority, then this new check, then the plain alert text. I'm turning the ternary into if/else-if so the three cases read clearly. To test this, the server has to be able to present a malformed leaf, so credential loading should import certificates without GnuTLS's sanity checks. The test helper also needs to write raw DER out as PEM. The test should assert that the message carries GnuTLS's parse error rather than "internal error".